The unit handlers on the main form (speed, temperature, viscosity, density and shear stress) are full of bare numbers. They index the unit table by position, compare the QC type combo's index to 0, 1 or 4, and treat speed item 0 as rpm and item 1 as 1/s. Nothing says what these numbers mean, so one reordered list or table quietly breaks the QC labels or the 1/s check. The handlers should state their meaning by name, as the step and yield pages are starting to do, while behaving exactly as they do now.

The speed handler decides that 1/s is wanted with `itemindex == 1`. When the viscosity speed unit is parked, or when the chosen spindle cannot take 1/s, it falls back to item 0, meaning rpm. The other handlers write into `UnitTypes[6]`, `[1]`, `[8]` and `[4]` for temperature, viscosity, density and shear stress. The temperature, viscosity and shear stress handlers refresh the QC low and high labels only when `ui->QCType->currentIndex()` is 1, 4 or 0 respectively. `DefaultUnitButtonClick` passes 0 to every handler. Each of these numbers is correct today, but only by matching a list order or table layout defined elsewhere, and nothing in this file says so.

The pages around this file are already being moved onto named choices from the step choices header. `DataCollection` and `EndCondition` values are checked with `isChoice`, `SpeedUnit` entries are read with `speedUnitAt`, combo indices are set through `listPosition`, and the unit table is indexed with `UnitKind::temperature` and `UnitKind::shearStress`. The yield page already reads the speed combo as `SpeedUnit::PerSecond` and no longer checks for item 1. This file should follow the same pattern, so that the speed unit list has one definition and this handler cannot drift from the yield file context.

For the speed unit I use `listPosition(SpeedUnit::Rpm)` and `listPosition(SpeedUnit::PerSecond)`, both for the 1/s test and for the two fallbacks. Resolving the position of a known unit is simpler here than converting `itemindex` back to a unit and comparing. For the unit table I index with `UnitKind` members. For the QC type I compare a `QcType` read through `panelQcType()` rather than the raw combo index. That helper has to map the QCType combo the same way the old numbers did, with shear stress at 0, temperature at 1 and viscosity at 4, and I still need to confirm it does. The step panel defaults on the viscosity page already take a `QcType`, which points the same way.

The default button is different. Every unit list starts with its default unit, so "item 0" is a real rule rather than a coincidence. I keep it as a single local `defaultUnitItem` with a comment. Only the speed call goes through `listPosition(SpeedUnit::Rpm)`, which keeps it consistent with the rest of the speed code.

Some numbers stay as they are. The temperature and density handlers still choose between their two units with `itemindex == 1`. The range guards (`> 5` for viscosity, `> 2` for stress) and the `units[itemindex]` lookups also stay unchanged. The parked path still records `last_spindle` before applying rpm. The 1/s rejection still uses the same spindle test (`currentIndex() + 1`, range against `num_spdls`, `srsrc == 0`) and the same message text.

A test should pin down the following. The default button selects rpm, the first temperature, viscosity, density and stress entries, and updates `Dens_lbl`. The QC labels change only when the panel's QC type matches the unit being changed. Choosing 1/s with a spindle whose `srsrc` is zero shows the message and puts the combo back on rpm. A parked selection stores the index and still applies rpm. It would also be worth checking that the `UnitKind` values equal the old table indices 1, 4, 6 and 8, so that values already stored under those slots are still found.